The program cannot set lane voltages from the main window today. Users need a menu entry that opens a lane-voltage window. That entry should only be usable while the bus supply is in use. Each voltage change should be saved as soon as it is made, not only when the program ends. Developers also need the debug frame to show bus queue statistics, so they can see whether messages are being dropped.

This header declares the settings-store interface, whose write hooks (WriteOpenWindows, WriteIniFile, WriteWindowPositions) all default to doing nothing, and the main window's private members. It has no per-lane voltage write, and the main window has no action for the voltage window and no label for bus figures. The voltage window writes each change at once, so I give the store a hook that takes a lane number. The main window's context callback will call it. Because the default body is empty, other stores still compile and simply ignore it. Writing the whole ini file on every click would be heavier and would tie the window to the full save path.

I add a mnuBahnspannung action pointer and an lblI2C label, both set to nullptr at the start. BuildMenus and BuildCentral create them, and the menu's enabled state follows BahnspannungMenuEin in both Cycle and UpdateStatus. The label shows the figures for sent, waiting, refused because the queue was full, and invalid. A test should check that the menu is enabled only when the flag is nonzero. It should also check that a voltage change reaches the store for that one lane, including how lane 0 ("Alle Spuren") is handled, which I still need to confirm.